The window and model test suites have grown sprawling and overlapping. The window tests check a card's labels one comparison at a time, build the large fixture document with a long branchy loop, and carry includes they no longer use. The model tests repeat the idle, refusal and cancel paths that the window tests already walk. One many-formats test also replays hundreds of progress lines to prove something an earlier test already proves. I want the suites shorter and each rule checked in one place, with no rule left uncovered, so they stay quick to read and cheap to run.

In the window tests, several places read a row of label texts one at a time. The media card checks title, uploader, duration and format count in four separate comparisons, and the progress card does the same for title, status, speed and ETA. The exact-format card test builds its own loop over six label names to collect texts inside one card. I will add a small helper next to textOf that takes a list of object names and an optional parent and returns their texts as a list. All three sites then become one comparison against an expected list, and a mismatch shows the whole row at once.

largeDocument builds 150 formats through an if/else chain that glues a format_id prefix onto three templates. I want the same three kinds written as raw-string JSON with the id inlined. Every tenth entry gets only a vcodec and no numbers, every third gets an opus audio entry, and the rest get a vp09 video entry. In the video template I reuse %1 for the number in format_note, because QString::arg fills every occurrence of the lowest marker, so the id and the note both get i. The raw strings span lines, but that whitespace is legal inside JSON objects, so joining with a plain comma instead of ",\n" changes nothing the parser sees. The title keeps its run of 110 x characters, longer than any line, and the comment now says that.

The model test file repeats a lot of what the window tests already drive through the real window: the idle start, refusal messages and cancel returning to ready. I will cut those and keep the model file to rules the window cannot easily reach. The few assertions from the cancel-and-reset test that have no twin in the window tests move into the window tests. After cancelling the running download, progress must equal DownloadProgress::initial(). After "Nueva descarga" returns to idle, the selected choice stays "audio-only", the paired audio format is cleared to nullopt, and startDownload from idle leaves the phase idle. The ytDLP path check survives in the model file as the first check of the failed-analysis test. I still need to check that nothing else in the removed model tests, such as the indicator states, loses its only coverage.

At the end of the many-formats test, the block that writes 300 progress lines, holds the download and checks that every card pointer survives is expensive. It is also probably redundant, because the downloading test already compares advancedFormatsView's cards before and after progress redraws. I will drop it and keep the screenshot and the clipping check as the test's end.

The unused includes can go: elidedlabel, labeledicon, QAction and QFontDatabase. I need to confirm that the action() helper does not depend on QAction arriving through that include. It is probably pulled in through other Qt widget headers, but the build will tell. The icon gallery elsewhere gets trimmed to a plain grid of icons, without captions or custom spacing, in the same spirit.

What the tests must still pin down: the exact label texts for the media, progress and format cards, the reset keeping the choice while forgetting the paired track, and startDownload doing nothing from idle. The large document must still yield 150 parseable formats with the intended mix, so that the grid, clipping and f149 pairing screenshots come out the same.